The incoming-speaker letter is laid out at fixed inch positions, so it falls apart with a large or wide speaker font, or with a narrow text frame. The paragraph runs into the closing and signature, which sit at a fixed height. A telephone number or the "( #N )." talk reference can split across lines. A long return address runs under the telephone column. The e-mail can collide with the date. The map ignores the frame's right edge. Everything should stay inside the frame and follow the paragraph. Names, date and salutation should keep the slot's weight, and addresses, body and closing should be in regular weight. Copied plain text of the body must not change.

Today `Draw` places the date, addressee, salutation, closing and signature at multiples of `lineHeight` from fixed tops. `DrawParagraph` lays out the body with a `QTextLayout` in the slot's own font. Its wrap width runs from a third of an inch in to seven inches plus `leftMarginCapped`. It returns nothing, so the closing at `salutation + 13 * lh` has no idea where the paragraph ended. A long body, or a bigger font, draws the closing over the text. The map is a fixed 7-inch rectangle at `topMargin + 5 * dy`. Its width does not depend on the frame, and it does not move with the signature.

For the paragraph I'll wrap with the shared `CPageBuilder::Wrapped` helper against `metrics.textRight - left`, in the regular weight. I'll use the font's `lineSpacing` and return the last baseline. `Draw` then places the closing at the larger of its old position and that baseline plus one and a half lines, with the signature one line below. The map's top becomes the larger of its old top and the closing plus one and a half lines. Its width is capped at `textRight - x`. I prefer this over keeping the `QTextLayout` loop with a measured height. Other reports in this series already work in terms of `textLeft`, `textRight` and `metrics.X`, and a string-list wrapper keeps the measuring in one place. When the body is empty the return value is still the first baseline, so the closing falls back to its fixed row.

The splitting problem comes from ordinary spaces inside "( #N )." and inside the telephone. `WrapAtWordBoundaryOrAnywhere` happily breaks at them. I'll build those pieces with `CPageBuilder::Unbroken`, which probably joins them with no-break spaces. That leaks into the public `Body()`, which presumably feeds plain-text output. So that overload maps U+00A0 back to a normal space, and the copied text stays as it was.

The return address is the tightest part. Name and two address lines sit at a third of an inch. The phone label is at 5 inches, the three numbers at 6, and the e-mail is right-aligned at 7. None of these is cut. I'll compute the phone column from the right. `phoneX` is the smaller of `X(6 * dx)` and `textRight` minus each of the three phone widths. The label sits a tenth of an inch before that, but no further right than `X(5 * dx)`. Name and address lines get `Fitted` to the room before the label, or to the full frame when there are no phones. The old early return skipped nothing before the phones, so drawing the name block first in both cases behaves the same. The e-mail is fitted between the end of the date on that line and `textRight`, still right-aligned.

Weights change along the way. Addresses, paragraph, closing and signature use `Regular(FontSlot::Speaker)`, while names, date and salutation keep `Fonts().Font(FontSlot::Speaker)`. `DrawAddressee` follows the same split. The signature is `Fitted` to the frame because a long congregation name could run off the page. `left` everywhere becomes `textLeft` plus an offset instead of `leftMarginCapped`. The header must change for the new `int` return of `DrawParagraph`. The `QTextLayout` include goes, and `QFontMetrics` and `<algorithm>` come in.

A test should pin down several things. A long body pushes the closing below its last line, and the map below the signature. The phone number and "( #N )." never split across lines. `Body()` contains no U+00A0. A long address stops before the telephone label. An e-mail does not overlap the date. The map's right edge stays at or inside `textRight`. With short text and a normal font, the closing stays at `salutation + 13 * lh`.